Simulated controllers can only answer requests. Real ones also send unsolicited datagrams, such as error reports and photos, to the monitoring target that a client set up. Tests need to trigger these pushes, and should learn whether the controller has anywhere to send them.

Today the Simulator lets a test set faults and scripts, read state and update state for a controller slot. Every datagram a slot sends is a reply to something it received, so the destination is always the requester. Nothing lets a test make the controller speak first. The monitoring request and the return-address request now record a MonitorTarget in ControllerState. That gives the destination a push needs. I still have to check that the request handlers fill it in. I could route pushes through the script machinery, but scripts respond to incoming requests and have no peer to answer. So a direct call that takes the slot id and the bytes fits better.

The call takes the simulator lock and looks up the slot. It returns false if monitor.set is false, or if inet_pton cannot parse the stored address as IPv4. Otherwise it builds a sockaddr_in from the address and port and calls send_now with the slot's own fd and state.address. That way the datagram leaves from the controller's socket, as it would on a real device. A port of 0 is not rejected, and I'll leave that alone here. Tests should pin down three things: false with no target, false for an unparseable address, and arrival of the exact bytes at the target from the controller's socket.